The drilling simulation does not move the tool the way the machine does. Each hole is drawn as a rapid at the R plane straight from wherever the tool was, even when the tool sits above or below that plane. The rapid time is taken as a straight 3D distance. G98 and G99 are ignored. In the editor, a line holding only a feed or an R word under a cycle drills a phantom hole. Holes should go up to R if below it, cross at the start height, drop to R, feed to depth and retract where G98/G99 says. This keeps paths, stock cuts and times honest.

Today `SimDrillHole` does all the work itself. It takes the rapid plane from the operation, strokes a rapid from the last position to the hole with both ends forced to that height, and cuts the stock along it. It then draws the tool circle, adds rapid time for the 3D distance between the last point and the hole bottom, sets `m_Last` to the hole, feeds down and rapids back to the rapid plane. Nothing moves the tool vertically to the travel height before it crosses. If the tool starts at Z10, the drawing shows a jump to Z2 that never happens. If it starts below R, it shows the tool crossing at R without first lifting to it. Besides the echoed line, the `phase` argument only decides which bounds get extended. The retract height the operation may carry is never used.

The real sequence for a canned cycle has three heights. There is the travel height the tool crosses at, the R plane it rapids down to, and the clearance it retracts to after the hole. I want one routine, `SimCycleHole(hole, travel, r, clear)`, that does exactly this. It rapids up to `travel` if the tool is not already there. It crosses in XY at that height only when XY actually changes, cutting stock and placing the tool along the way. Then it drops to `r` if that differs, draws the circle, feeds to the hole's Z and rapids to `clear`. The rapid time is then the XY crossing, and the vertical moves go through `SimZMove`, which probably accounts their own time. I'm moving the circle drawing into `DrawHoleCircle` so the hole logic reads as moves only.

The program's own drilling goes through `SimDrillHole`. Its cycles are written with the rapid plane as R and retract to it, so it calls the new routine with the rapid plane for all three heights. The exception is the first hole of a curve when `RetractOn()` is set: there the tool travels at `RetractZ()`. For that to mean anything, `ShowWholePath` must pass phase 0 only for the first vertex and 1 for the rest, instead of 0 for every hole. It should also close the curve after a non-empty run so the drawn runs end cleanly. Phase 2 then only echoes the G-code line and simulates nothing; I still need to check that no caller relies on phase 2 drawing a hole.

The editor's text simulation drives the routine directly. The reader has to supply whether the line is a hole at all, the hole's Z, the travel height and R. The reader's Z becomes the retract height, G98 or G99 as in force. A feed-only or R-only line under a modal cycle returns early. The rapid plane is set to that retract height, so a later tool line follows it. The Z shown in the editor should be the hole bottom rather than the retract height. A tool change there should also rebind the solid so the stock cuts with the new size.

Edge cases I care about are a start below R, where the tool must first lift to R and cross there. A hole directly below the tool needs no crossing stroke at all. The comparisons against `travel` and the last XY are exact, which is fine because these come from the same stored doubles.

The test should render each drawn run as its pen and nodes. It should cover plain G81, explicit G98, G99 and a start below R, and check the runs. With a 600 mm/min feed, the feed time should come out at 0.5 s for the 5 mm plunge, and the tool should end at the expected clearance height.